The NAT socket tests are racy. A test thread that waits on a NatRecorder can wake up, finish, and destroy the recorder while the worker thread is still inside the recorder's notification call. This can crash or corrupt memory. Recording must leave the recorder destroyable as soon as a waiter sees the change.

Right now the RECORD macro takes mu_ inside a nested block, pushes the value, bumps generation_, and lets the lock go when the block closes. Only then does it call changed_.notify_all(). In that gap a waiter can wake up, see the new generation, and return. Because recorders are test-local or fixture members declared after the sockets, the test can then destroy the recorder, and its condition variable with it, while the worker thread is still inside notify_all. I'll drop the inner braces so the lock_guard stays alive through notify_all. The lock is then released only after notification, and a waiter can't get past the lock until the notifier is done. I'll add a comment saying why, so nobody "optimizes" it back to notifying after unlock. This relies on the macro's declaration sitting in a function body, where the guard lives until the function returns. Each handler invokes it once, so that's probably fine, but I still need to check.

Lifetime matters too. I'll move rec_ and rec2_ into NatSocketFixture, declared before sockets_, which are cleared first, so the recorders outlast the sockets that signal them. Test-local recorders become references to these members. Relatedly, some test-thread reads of socket state, such as relayAddr() and checkCount(), should be run on the worker via OnWorker to avoid data races. Tests that wait and then tear down quickly should no longer crash under a sanitizer.